Several UI test files each define their own in-game Program fixture and their own QTimer loop that clicks through conversation dialogs, with small variations: counting dialogs, answering yes/no questions, closing the hall of fame. The copies drift apart. The tests should share one in-game fixture and one conversation-answering helper. The licence test should open its window the way a player would, not by calling the window host directly.

In this licence window test, Program derives from test::Program started with Start::NewGame and adds an s() accessor for game->state. answeringConversations runs a 5 ms QTimer that advances whatever ConversationDialog is the active modal widget and increments conversationsSeen when the dialog is visible. Other test files hold nearly identical copies. One adds a YesNoDialog answer, another accepts a HallOfFameDialog. Every new test file would copy the pattern again.

I am switching to the shared test::InGame fixture, which I expect to provide s() since the test still calls p.s(). The local wrapper keeps its name and the conversationsSeen global, so existing test bodies stay the same. It forwards to test::answeringConversations with an option pointing at the counter. The counting must keep the visibility check, or the assertions on how many scenes played would change. The negotiation test should open the licence window through PlayerOpens from game/window_openers.h, not p.windows().runModal(WindowId::Licence), so it follows the same opening path a player would. The tests should still pin down the same outcomes: the licence becomes held, funds fall to the expected amount, and both scenes are seen.